The console's test rig is awkward to use. The mux tests include one helper header named Rig and the network tests include another header of the same name, so a test that needs both, like the server test, pulls in two different things called "Rig". The server tests also reach into the main window's own pane objects, which ties them to how the window is built instead of to what a user sees. I want a distinctly named console rig and loop-peer helper. The server controls should be reachable from the rig without going through window internals, and every test should keep checking the same behaviour.

Today the server test includes both the mux Rig header and the net Rig header. It builds a `Rig`, and it gets at the server controls with `ServerPane& s = *rig.win().server`. The helpers `shown` and `shows` take a `Rig&`, and `receive` waits through `Rig::waitFor` while a peer reads on another thread. The stored-switch test clicks `rig.win().server->enableButton` directly. All of this only works while the window keeps a `server` member pointing to a `ServerPane`, and it leaves two headers whose names differ only by directory.

The need has two parts. The first is naming: "Rig" says nothing about which rig, and a reader of this file has to work out which include gives `Peer` and which gives the console harness. The second is coupling. The tests should drive the window the way a user does, through its named controls, so the window's layout can change without rewriting every test. For that reason I am renaming the harness to `ConsoleRig` and the network side to `LoopPeers`, and I am giving the rig accessors that return small structs of control pointers.

I considered keeping `rig.win().server` and only renaming the rig. That fixes the naming but leaves every test bound to the pane struct. I also considered adding a `server()` accessor that simply forwards to the pane. That still keeps the dependency, only hidden one level down. Looking each widget up by object name with `findChild` ties the tests to names that already mean something in the UI, such as `enableButton`, `portField`, `hostField`, `countField` and `dataReadyView`. `ConsoleRig::server()` returns a `ServerControls` by value. It is just pointers, so copying it into a `const ServerControls s` is cheap. The `const` only fixes which widgets `s` refers to, so the test can still type into a field or click a button through it.

There is one edge case to watch. If an object name is missing or misspelled, `findChild` returns null, and the test crashes instead of failing with a message. The names therefore have to match the window exactly. The numbered controls in the other panes, such as `talkerIDField1` through `4`, need the same care. I also need `receive` to keep working unchanged apart from the name: the peer still reads on an async thread while `ConsoleRig::waitFor` spins the main loop until the future is ready.

Other places have to change with this file. The faults test and the gpsd test include the renamed header and construct `ConsoleRig`. The gpsd test takes `rig.server()` the same way. The faults test asks `rig.core().filterList().rows()` instead of `rig.ctl().filterArray()`. The rig's own source file gains the accessor bodies and the widget includes they need. Any other test that still says `Rig` or `ServerPane` probably needs a look too.

The tests themselves should pin down that nothing observable moved. For each family, clients receive the device's bytes and the lamp and count follow. The redraw count still changes when it should. Typing in the port or address field still stops the server. The stored switch still starts the server. A taken port still raises exactly one sheet with the `NSFailConnect` text on the window, and a second one when the button is clicked by hand. If those assertions hold through the new accessors, the refactor is sound.